When a design window is maximized or made full screen, the floating palettes (plan tools, editing tools and snap tools) can end up on top of its menu bar and of the toolbar that holds the floor selector. That hides menus and the floor pop-up until the user drags the palettes away by hand. The palettes should move clear of that band on their own when the window fills the screen. They should keep their order and not come to cover each other, and they should stay within the screen's available area.

Right now keepPanelsWithDesignWindow only keeps the palettes, and the live view window when it exists, attached to the design window. Nothing checks where they sit relative to the window's own bars. A maximized window can therefore grow under palettes that were saved near the top left, and its menu bar and docToolbar end up covered. The fix belongs in the app controller, next to keepPanelsWithDesignWindow. When the design is a visible ZLKWindowController that is maximized or full screen, I build one band that runs from the menu bar's top to the toolbar's bottom. I take both bars' global rectangles and widen the band to the window's full frame width. The visible palettes' frame geometries then go to a pure helper, KeepFramesClearOfBand in the window-placement code, together with the available area. A hidden palette is passed as an empty rect so it stays where it is. Only frames that actually changed are re-placed through placeWindowFrame, with their decoration margins and without resizing.

I keep the geometry in a separate function so it can be tested without widgets. It works from the top down and only shifts palettes vertically. A palette that hits the band moves to just below it, plus a gap. After that, a palette drops below any palette above it that it would newly cover. Overlaps that already existed stay allowed. The final position is clamped into the area.

The window side needs hooks as well. A WindowStateChange to maximized has to defer the check until the window manager has sized the frame. A resizeEvent while maximized should check again. The test maximizes a window over top-left palettes and then asserts three things: no palette intersects the menu bar or the floor selector, every palette lies inside the area, and the editing palette sits just below the plan palette while the plan palette keeps its x.